The benchmark tool has no way to measure concurrent reads. Every workload (ingest, the query_* family, reconcile, growth) drives one store on one thread. The store is moving away from sharing a single connection for everything, so reads no longer have to queue behind a write. We cannot check that, or track it over time, without a workload where several threads read a database file at the same time, optionally with a writer running alongside. Such a workload should report how fast the reads are and how many writes happened beside them, and it should be selectable by name like the others.

Today run_workload dispatches on a fixed set of names, and each workload builds a Fixture with one connection and one FloorStore. Nothing runs on more than one thread, so nothing shows whether reads contend with each other or with an open write. The point is to see how reads behave when each thread has its own connection on the same file. That only means something for a file, so ":memory:" has to be rejected with usage_error, the same way other bad input ends the program. The thread count must be positive. I'll add threads and writer to WorkloadParams, defaulting to 1 and false, and extend the header comment that lists the workload names and describes each one.

Design: the Fixture keeps its own connection and store, and that store does the writing. Each reading thread gets a separate Connection on p.db, opened with the same `true` argument used elsewhere, plus its own FloorStore for kAgent. seed_lines gives each reader its own line, workload_line(0, i), with line_claims claims. Each reader makes p.ops query_memory calls, and each call runs in its own begin/commit pair, so every read is a short transaction of its own. I considered having readers share one store or one connection. I rejected that because it would serialise them and measure nothing new.

Timing: threads are created before the clock starts, and connections are opened before that. A std::latch sized threads + 1, plus 1 more when there is a writer, lets all participants start together. The main thread arrives at the latch, starts the Stopwatch, joins the readers, and then stops the clock. So the measurement covers the readers from their common start to the last one's end, not writer shutdown. After that it clears an atomic flag and joins the writer. The writer loops while the flag is set, ingesting into "writer-N" lines with N cycling modulo 200, so it never touches the readers' lines. It counts its writes, and the count is reported in extra as "writes". The writes counter is read only after the writer joins, so a plain integer is fine. ops is threads × ops. The checksum sums every reader store's checksum, so the reads can't be optimised away. Ledger entry counts are taken before and after.

Checks: a run with one thread and no writer should behave like a single-threaded query_memory. With the writer on, the run should finish and report a nonzero write count. An in-memory path should exit with the usage message.